Pasting a long column into the template editor is slow, because every pasted row takes and releases its own record lock on the table file. A long paste should run at the speed of its writes. It must still stop at the first record another program holds, and it must leave no locks behind.

Right now RecordFile can only lock one byte at a time. setByteLock always sets l_len to 1, and Table::lockRecord maps a record number to one byte past kRecordLockBase. pasteColumn locks and unlocks each record as it writes it, so a paste of many lines makes two fcntl calls per line. I will give setByteLock a length and expose lockBytes and unlockBytes. The callers are in other files and also need a look. Table gets lockRecords(first, count), and pasteColumn locks a batch of up to 1024 consecutive lines' records in one call.

Records to be appended do not exist yet, so I need recordForRow to map rows past the last one onto recCount()+1 and beyond. A batch's record numbers are not always contiguous under a filter, so I lock the whole span from the first record to the last. If the batch lock fails, I fall back to a single record through lockOrSay, so the paste stops exactly where the held record is.

The test should hold record 2 from another handle and paste three lines. The paste should return 1 and give the dikunci message, and records 2 and 3 should be untouched. After the other handle releases the lock, a four-line paste that appends should pass. The other handle should then be able to lock records 1 to 4, which shows nothing stays locked.